Over the pass-through access method, a command the drive refuses still counts as done. A CHECK CONDITION, such as a read past the end of the disc or a hard read error inside it, returns success with Status 1. The ripper then treats a bad chunk as good audio and writes it to the output file. ASPI and IOCTL already fail these requests with Status 4. Pass-through should behave the same way: a drive's refusal fails the command quietly, with no message box. Only real system errors of the ioctl should still be reported.

ExecutePassThrough sends the request through SG_IO and reports success whenever the ioctl returns 0. The header comment says this outright: the SCSI status and sense data are not examined. The kernel returns 0 from SG_IO even when the target answers CHECK CONDITION or the host adapter or driver reports an error. So a read error looks like a completed read. The ASPI emulation already checks more in AspiBlockFromSgIo. It needs the info mask to equal SG_INFO_OK, and both status and host_status to be zero, before it reports completion.

I want that same test in one place, next to BuildSgIoHeader, as SgIoSucceeded. The ASPI block conversion will call it, and so will ExecutePassThrough, so the two paths cannot drift apart. An alternative is to parse the sense data in pass-through. That adds nothing here, because callers only need done or failed, and the ASPI path has never needed sense parsing.

The error display needs care. The existing branch maps the negative ioctl result to a device error code and shows a message box unless the code is access denied or an I/O error. When the ioctl returned 0 but the command failed, there is no errno, and mapping zero would show a nonsense message. So the message box stays only for result != 0, and a drive refusal sets Status 4 and returns 0 silently. The header comment for ExecutePassThrough has to change to say it succeeds only on GOOD.

The transport test currently claims pass-through returns (1, 1) past the end of the disc. It should instead check all three interfaces for two refusals, each returning (0, 4): a read at LBA 4096, past the 300-sector disc, and a read at 195, whose ten sectors cover a permanent error at 200. A read at 185 stays clear of sector 200 and should succeed with (1, 1). Host messages must stay empty. The below-NT4 case should use the good read at 185, so that its (0, 0) comes from the missing pass-through and not from the drive. In the rip job, a permanent error over pass-through in fast mode should end with error 10. The partial output should hold only correct PCM, because the failed chunk is no longer written.